An unattended or checking run of the updater cannot tell anyone what it showed the user. There is no record of which stages the status line passed through or which messages appeared, and every failed run exits with status 1. The update also has no way to undo a failed run before the error message appears. A log (and a --check mode) needs to see stages and messages, set a distinct failure status, and have cleanup happen before the error is shown.

Today Application::Run returns 0 when succeeded_ is set and 1 otherwise. ShowMessageDialog and ReportUncaught go straight to the backend and record into shown_, and PumpMessages only counts the pump, dispatches and consumes a quit. Nothing outside sees the status line (Form1.Label2.Caption) or the messages. I'll add an ApplicationListener pointer that may be null and is told OnStage and OnMessage. PumpMessages and ShowMessageDialog call NoteStage, which reports only when the caption differs from last_stage_, so repeated pumps don't spam the log with the same stage. Messages go to the listener before the backend shows them, so the log has them even if the box blocks. For ReportUncaught the caption is title_ and the text carries the appended period. A SetFailureStatus setter with a default of 1 lets callers pick the exit code, and success still returns 0.

For undoing a failed run I want a before_error hook rather than having the update call its undo at each error site. It fires only for MessageKind::Error dialogs and for uncaught reports. It runs at most once: I move it into a local and clear the member before calling it, so a second error, or an error raised inside the hook, won't call it again. Tests should cover that a stage is reported once per change, that the hook runs once and before the message reaches the listener, that the listener sees the kind, caption and text, and that a failed run's exit status is the custom value.